The edit page of the demo shows text boxes and a spinner but nothing that exercises the grid control with a column header. I want a small table of top pilots there, a name and a score per row, under a header that lines up with the grid, with the first row selected.

This is awkward today because a grid narrows itself when its scroll bar appears and widens again when the bar goes. A header sized to the grid can then disagree with it. The grid should keep the width it was given, the bar should sit inside its right edge, and cells should stop at the bar.

Today `CJGridControl::EnsureScrollBar` creates the bar and records its width in `m_widthGivenToBar`. It then shrinks the grid by that amount and adds the bar as a child with placement 19, with gaps in pixels. `RemoveScrollBar` adds the width back. So the grid's width depends on whether its rows overflow. On the edit page I want to size the header from `grid->GetWidth()` and then set the row count. Under the current scheme, the header could be measured against one width while the grid ends up at another, and later row changes would make them drift apart. The existing test even expects the grid to come back narrower by one bar width.

I'd rather the grid keep the rect it is given. When the bar is created, it is added with no special placement, and the header is laid out again. Each time, the bar is set to a rect at the grid's right edge, minus the bar's width. Its top is `GetScrollY()`, so it stays level with the visible view, and it is as tall as the grid. Removing the bar also lays out the header again. Once nothing writes to `m_widthGivenToBar`, the member and the placement constant can go. The rows give up the bar's width instead of the grid. I still need to check that cell drawing clips at the bar's left edge and does not run under it.

On the page, I'll shorten the label to free the right side. I'll build a `CJHeader` with two columns, a grid subclass whose `DrawCell` draws from a fixed table at each column's left plus `CJHeader::kTextMargin`, and add the grid before the header. The panel deletes its children front first, and the header has to outlive the grid, which probably refers to it on the way down. Then I set the row count from the table size and select row 0.

The grid test should pin several things. The bar's left sits at the width minus the bar thickness. Every cell clip's right edge stays at or before that point. After the rows drop to three, there is no bar and the width is 100. After they go back up to ten, the bar returns and the width is still 100, so rows that come and go never narrow the grid.